The export check and the project's budget checks signal failure as "an empty string means fine", and the default instrument and library names are written out as literals in several places. I want the checks to report a clear pass or fail with a reason. I want the default names defined in one place so the constructor, the reset and the export refusal cannot drift apart.

Today checkInstrumentExport returns a juce::String. An empty string means the export may go ahead, and anything else is the refusal text. It compares instrumentName and libraryName against the literals "Custom Instrument Name" and "User". The same literals are copied into the InstrumentProject constructor and into resetProject, and the instrument name into a file-local constant in the editor pane. If one copy changes, the export could accept a default name. The empty-string convention also reads poorly at call sites that test isNotEmpty.

I am moving the checks to juce::Result, which ends in failed() or getErrorMessage(). That is a better fit than an optional string or a bool with an out-parameter. I am also giving InstrumentProject static constexpr defaultInstrumentName and defaultLibraryName. cellBudgetProblem and countChangeProblem become checkCellBudget and checkCountChange. Every caller has to change with them: saveInstrument and saveProject in the editor pane, probably the count-change callers as well, and the declarations in the header. The order of the checks stays the same: mixed layout first, then a default name, then the budget. A test should pin that order and the exact message texts, and it should check that a project fresh from reset is refused for keeping its default names.